In the filter selection dialog, pressing Return on the filter list's current item can be answered twice: once by the list's activation and again by the dialog's default button. With nothing selected, the user should get exactly one warning, the dialog should stay open, and no result should be returned.

Today CDialogFilterSelection::keyPressEvent handles the help key itself and passes everything else to QDialog::keyPressEvent. For Return on the list, that means the list's activated signal handles the current item, and then QDialog's default-button logic clicks OK as well. When there is no selection, the "no selection" warning can come up twice. I'll make keyPressEvent swallow Return and Enter when focusWidget() is ui->listFilters and the list has a valid currentIndex. That leaves the activation path as the single answer. Return pressed elsewhere in the dialog still reaches the default button. I am not disconnecting the default button, because that would stop Return from working anywhere else in the dialog.

The existing okWithoutSelectionWarns test only clicks the OK button, so I'll turn it into a data-driven test with two rows: the OK button, and Return on the current item. Both rows set the current row and then clear the selection. After the event loop ends, the test waits about 300 ms, because a default button clicks after a delay. It then checks that the result is 0, that the dialog was still visible, and that the modal driver saw exactly one dialog.